When the navigator disappears in the middle of a job, caddora-cli notices only when the current wait runs out. This happens when the simulator's process dies and its end of the pty hangs up, or when the link simply stops. A course write sits out its 10,000 ms acknowledgement wait, a point import its 2,000 ms request, and a YMODEM transfer reads that can last 25,000 ms. Only then does it report the loss. The job should end at once, with the usual "the navigator vanished…" error, so users are not left staring at a stalled job after unplugging or losing the device.

The fault suite already covers a vanishing navigator, but it accepts the slow behaviour. CourseWriteDeviceVanishes gives the run 20,000 ms, and its comment says that an unanswered frame fails after its 10,000 ms. FirmwareWriteDeviceVanishes uses the same 20,000 ms budget. PointImportDeviceVanishes allows 12,000 ms because the next request goes unanswered for its 2,000 ms. So today the lost device is only discovered by a time-out that was meant for a slow device, not a missing one.

The likely cause is that the reader waits only for data or for the deadline. A hang-up on the pty, or an error from the far end, is probably not treated as the end of the link. The wait therefore keeps going until the clock expires. Where exactly the wait ignores the hang-up still needs a look in the connection's read loop. Whatever the cause, the fix should make a hang-up end the pending wait at once and surface the same vanished error the time-out path gives today.

I will not shorten the time-outs. A navigator that is slow to acknowledge a frame, or a YMODEM peer that pauses, is legitimate. Cutting the 10,000 ms or 25,000 ms limits would turn those slow cases into failures. Telling "gone" apart from "slow" is the real need. The error texts should stay exactly as they are:
- "the navigator vanished at frame k-1 of N" for firmware.
- "…after N records" for import.
- a finished run when the vanish comes after the last course frame.

For the existing tests, I will drop the budgets to 6000 ms and rewrite the comments. The new budget sits below the old time-outs for course and firmware writes, and well under the old 12,000 ms for import. The frame and row expectations stay the same.

I also want a test where the process is really killed, not just told to go quiet, and where the CLI is stuck inside a long wait when the kill happens. The first case writes a course against a patch-mode simulator with a 50 ms acknowledgement delay. Killing after five journal frames then lands mostly inside an acknowledgement wait. The second case is YMODEM. After the first 0x06/0x50 frame appears, the test waits briefly, pauses the simulator, and lets the CLI settle into a read. Only then does it kill, so the CLI is frozen mid-transfer in a read that could last 25,000 ms. Both cases must end with "the navigator vanished" in under 3000 ms, and the failure message should say a time-out was waited out after the device had gone.

The USB side deserves the same guarantee, and probably the same change. An unplugged device should give the vanished message quickly. A halted IN or OUT endpoint should report a stall quickly and leave the halt cleared, so that `devices` still lists the navigator as a USB patch program. The libusb link tests should also stop a hung read from hanging the whole suite: a watchdog should fail the test and close the link. Those tests belong alongside this one so that both transports are held to the same bound.